`xmodemq submit` loads the full exchange profile. It therefore fails on the billing machine when the profile has no password file or no lines, even though submitting only touches the journal. That machine should not have to hold the account's password or a line. A related problem: when a queued file is not a whole number of records, the refusal tells the user to pass --pad. For a profile-driven send it should instead point to the profile's pad key.

Today RunSubmit calls LoadProfile with only the path. LoadProfile reads password_file and lines as required, and it fails when lines is empty. Submit never dials, and neither do fetch-returns or the exchange status. So I'm letting the caller say how it will use the profile. The exchange keeps the strict check through a default dialling use. The journal-only callers pass a mode that makes both keys optional and skips the empty-lines failure. I'd rather do this than split Profile into two types, because the loader already checks everything else in one pass. When the key is absent, FromProfile still receives an empty text. That case needs a look.

Submit also calls CheckSendFile with profile.pad. The refusal there names --pad, which is wrong here. I'm adding a source argument so the message names the profile key instead. It defaults to the option so send stays unchanged. SendPlan carries the same source for the exchange and for PlanOutbox. Tests should check two things. First, submit loads a profile with no password_file and no lines. Second, the exchange still rejects such a profile. The refusal wording for each source should be checked too.